Zero-width strokes and faint colours are handled the same way for every format, which is wrong. DXF lines have width 0 and are meant to be hairlines, one line of marks, while in SVG a zero width draws nothing. DXF colours only name pens and layers and should mark at full power, whereas SVG colours give the drawing's actual tone. Faint paint should let what lies beneath show through, and strong paint should hide it. Drawings from each format should come out the way that format intends.

Today the Stroke comment only says widths and dashes are in drawing units with the transform's widening applied. It says nothing about a width of 0, so it is unclear whether a consumer should draw it or drop it. Drawing has unitsPerMm for size but nothing that tells whether colour is tone or just a pen label. I want the shared model to carry that meaning instead of making each consumer guess from the source format. So I am defining width 0 as a hairline, and the SVG reader will leave zero-width strokes out so they still draw nothing. That is simpler than adding a second "no stroke" value. I am also adding a per-drawing flag, colourIsTone, defaulting to true, which the DXF reader clears.

For the see-through question I am adding one shared threshold, kCoveringOpacity = 0.5. Paint at or above it hides what lies below, and paint under it does not. The comparison must be "at least", so exactly 0.5 covers. The SVG reader, the DXF reader and the renderer probably all need updating. Tests should pin that a DXF zero-width line yields one line of marks, that an SVG stroke-width of 0 yields no stroke, that DXF colours mark at full power, and the covering behaviour at exactly 0.5 and just below it.